Pasting an image into the chat window should ask the user before anything is sent, and the question should show a small preview of the pasted picture. This matters because a paste can be an accident. Tests need to be able to check which picture was shown.

The fake platform in tests records every alert in `alerts` and answers from `alertAnswers`. It has no way to see the picture of a picture question, because the platform interface is gaining `runPictureQuestion` as a virtual method. The base default drops the picture and falls back to `runAlert`. If the fake kept that default, a test could confirm that a question was asked but could not check the preview. So I override it in `FakePlatform`. It appends the image to a new `alertPictures` list and then delegates to `runAlert` with empty informative text.

Delegating keeps the picture question counted as an ordinary alert. It gets recorded in `alerts` and `calls`, it runs the `during` hook, and it takes its answer from the same queue. Existing answer scripting therefore still works. `clear()` has to reset `alertPictures` along with the other lists. A test should pin down that one paste produces exactly one alert, one matching picture, and an answer taken from the shared queue.